The service client has one timeout for every request and no way to change how it waits between retries. Chat replies stream for a long time, and media uploads are large, so both need their own longer limits. Tests need to replace the wait between attempts so they do not really sleep.

Right now ServiceSettings is an aggregate of a base URL, optional trusted roots and a default timeout, and tests build it positionally, for example {base, std::nullopt, {}}. The client keeps only the timeout it was given. If I add chat and upload timeouts and a sleep hook, every brace-built positional call site becomes fragile, because each new field shifts its meaning or gets silently defaulted. So I'll give ServiceSettings a small named constructor, at(base_url), that leaves every other field at its default. Callers then set only the fields they care about, and built_in() can go through at() too. In this test file, client_for and the "not a url" refusal case both move to at(). The fake service's settings and the connection-state tests need the same update.

The client should keep the whole ServiceSettings so it can expose chat_timeout and upload_timeout. It also gets a pause() that calls the injected sleep hook when one is set, and otherwise sleeps the calling worker thread with std::this_thread::sleep_for. These tests only construct clients, so all they need is for the behaviour to stay the same: an http base still gives PreconditionFailed from endpoint, and an unparsable base still makes create fail. A separate test should check that a sleep hook is called instead of a real sleep.